Pane captures have three problems. A pane whose page failed to load holds the capture for up to 15 s, even though the error it already shows is all its picture will ever show. A pane that is already on screen still goes through the first-paint poll. The snapshot also forces a caller-chosen pixel scale on the page, so the image can be resampled instead of being taken at the density the engine actually painted. Captures should skip these waits and come back at the page's true density.

Today `waitForFirstPaint` always starts polling. It only stops early when the pane goes away, or when the device host is in a window and either the page has loaded and sent its metrics or `__lmCaptureReady.painted` is true. Otherwise it runs to the 15 s limit. A pane whose load failed never paints that flag, so it sits out the whole limit for nothing. `snapshot` takes a `scale` and passes it to `snapshotSurface`, which asks the engine to render at that scale rather than at the display's.

I'll add two checks next to the poll. One tests whether the web view is mapped and has a non-zero size. The other treats the page as failed when the runtime has an error and is no longer loading. If the view is already shown when the wait begins, `done` is called at once. During polling an unshown view keeps polling, and a failed page ends the wait. The failed check belongs after the shown check, because a failed pane still has to be laid out before its error can be captured. The `scale` parameter goes away from `snapshot`. I'll use `snapshotSurfaceAsPainted` and derive the scale from surface width over `width`, which gives the height in points. The header comments need rewriting to say all this. `BoundedUnderlayPage` gains a `settle` override, and its body is still to write. Callers of `snapshot`, probably in the pane capture code, must drop their scale argument.

Tests should pin down four things. A failed load ends the wait right away once the view is shown. An already-shown view skips the wait. A view that is not yet sized keeps polling. The snapshot's point size equals `width` by the pixel height over the derived scale.